The console programs' classes and helpers all live in the global namespace. They pull storage and shell names in unqualified, so the global scope is crowded and collisions are likely. Each layer's code should sit in its own namespace, and the dependencies between layers should be explicit.

SalvaneConsole is defined at global scope. It calls helpers such as WriteConsoleLogLine, GetDesktopFolder, CopyFolderTree, FormatMessageText and the msg:: message numbers without any qualification. Storage and shell are being moved into their own namespaces, so these calls would stop resolving. I will wrap this file's definitions in namespace programs, matching VermutaConsole. Inside it I alias msg to storage::msg and add one using-declaration for each shell and storage name the file actually calls. I avoid a blanket using-directive, because that would just bring the global pollution back inside the namespace.

The class declaration in the header probably has to move into programs as well, or these out-of-line definitions won't match it. That still needs a look. The main entry points will have to qualify their names: shell::ParseConsoleArguments, programs::SalvaneConsole, storage::XeMissingTextError. Behaviour should stay the same. The test is that both console programs still build and still produce the same log lines, exit codes and desktop copy.